The settings-file parsing source and its header are formatted differently from the project's style. Project headers are included first, ahead of the standard library, and short statements are wrapped at a narrow column even where they would fit on one line at the project's configured width. This produces noise in reviews and diffs whenever someone runs the formatter. The files should be brought into line with the project's formatting conventions, with no change in behaviour, so that later edits show only real changes.

The code itself is fine. It is the layout that drifts. The settings source includes its own header, then Common.h, RGB.h and platform/numtext.h, and only after those the standard headers such as algorithm, array, cmath, limits and optional. The formatter's include ordering wants the standard group first and the project group after it, separated by a blank line. Several bodies are also wrapped even though they fit within the wider column limit. These are the overflow check in AsSingle, the one-line clamp in ToByteRange, the signature of ApplySettingsLines, and the early return in the kColourKeys loop. The header's ColourValue has the same problem.

I'm only going to move whitespace and reorder the includes. No expressions change. AsSingle still rejects non-finite values and anything above the float maximum. ToByteRange still clamps to 0 through 255. The colour loop still returns false on the first failed ApplyColour. Reordering the includes is the only step with any real risk, because a header that quietly depends on something included before it could stop compiling. I need to check that Common.h, RGB.h and numtext.h each compile standalone with the standard headers now coming first. Moving them later only adds prerequisites, so this is probably fine. I'm not hand-editing the files. I'll run the project's formatter over them so the result is exactly what the tool produces, and any other files it touches should get the same treatment.

There's no new behaviour to test. The existing settings-parsing tests should pass unchanged. That covers overflowing numbers being ignored, colour components being held at 0 and 255, and a bad colour line making ApplySettingsLines return false. A formatter check in CI would stop this drift from coming back.